Standard Qt command-line options such as "-platform offscreen" are currently treated as if they were the program's own arguments. The program then mistakes "offscreen" for a configuration file, which can create a stray file in the working directory, and "-RegServer" stops working when Qt options follow it. The module should only see what remains after Qt has taken its own options, so these options can be used freely.

As I understand the bug, the module reads the raw argument list before Qt has had a chance to strip its own options. With "-platform offscreen Named.xml", the value "offscreen" probably gets taken as the configuration path and written into the current directory, and the real file is ignored. The registration check also appears to look at the last raw argument. So "-RegServer -platform offscreen" is not seen as a registration request. The fix is to build the module's arguments from what QApplication leaves after parsing. For the registration case, the scan of the raw command line should drop Qt's options first, so "-RegServer" comes out last. Hand-filtering a list of known Qt flags would be the other choice. That is fragile and probably duplicates what Qt already does.

The test should lock in both behaviours. First, I set the working directory to a temp folder and launch with "-platform offscreen" plus a named config. The window should still be running after 3000 ms. No file named "offscreen" should appear, and the named config should exist. Second, "-RegServer" followed by Qt options should exit with 0, and SinkRegistered should then report true. I need to restore the current path right after Start so later tests are not affected.